When a report is printed from a protocol whose knowledge bases changed after the consultation, two things go wrong. First, a question that was edited or replaced under the same record number still prints, with today's texts next to the answer that was given to the old question. Second, questions that are left out simply vanish from the paper, and only the messages on row 23 afterwards say anything. The report should leave out questions whose texts are no longer those that were asked. It should also say, on the paper at the place where they would have stood, how many questions of which base are missing. Row 23 should keep naming each base once.

Today `toQuestion` selects area 1 and accepts a protocol record's question when a base is open and the record number is in range and not deleted. Anything else goes to `Gaps::note`, which only counts per base during the first copy. `Gaps::tell` then builds the row-23 sentence inline, "Kontextbaum N fehlt/geändert: n Frage(n) nicht gedruckt." The paper carries no trace of the gap. An edited record passes every check, so its current texts print against the old answer. The record number alone cannot tell whether the question is the same one.

The consultation side now keeps a check value of the question's texts in each protocol record, in a field `LPRUEF`. `knowledge::protocolCheck` reads that value back, and `knowledge::questionCheck` computes it from the current record. `toQuestion` takes the kept check. It accepts the record only if the two values match or the kept one is empty. An empty value covers protocols written by an older table without the field, which should print as they always did rather than being treated as fully changed. A mismatch is noted as a gap with `baseGone` false, so it reads "geändert", the same as a deleted record. That fits, since from the reader's side the question they answered is no longer there.

For the paper I want one note per run of consecutive missing records from one base, not one per record. Otherwise a deleted base would print a line per question. So `Gaps` keeps a pending `run_`. `note` extends it, or flushes it first when the base or the gone/changed kind differs. A new `print` writes the run as a block and resets it. I flush at every point where something else is about to go on paper. That is before a question that prints, before the change-of-context-tree block (so the note sits above "Neuer Kontextbaum:"), and at the end of each copy before the eject.

The run must be tracked on every copy, not only the first, because later copies print the same paper. Only the per-base totals stay gated by `counting`, so row 23 still names each base once. `note` therefore needs the `Program` to print, and the run logic runs before the `counting` early return.

The wording must match between paper and row 23. So the sentence moves into a pure `gapBlock` beside `changeBlock` in the body module, as a level-3 "Hinweis:" block in bold. `tell` uses its `.text`, and the `cp850` include here is no longer needed. The body header documents the new functions, and this file includes `knowledge/protocheck.h`.

Tests should pin down several things. For a deleted base, an empty replacement and a deleted record, the hint appears on the paper after OTHER's printed questions, with the same sentence on row 23, and no alert is raised. An edited question under the same number is left out and counted as "geändert". On the consultation side, each protocol record's kept check equals the question's current check and is 8 characters long. Finally, a protocol table without `LPRUEF` is still written as before.